The route-data header has drifted from the project's formatter style. Some trailing comments on the capacity constants and on the `RouteData` members are padded by hand. As a result, they line up differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with the tests, the fuzz harness and the reader sources, and that noise shows up in every later change that touches them. The header should read exactly as the formatter would leave it, so that a format check passes and future diffs show only real edits. Nothing about loading or checking routes should change.

This header holds the capacity constants for the route lists and the `RouteData` struct. Most lines carry trailing comments that explain which file section a value comes from or what a number means. Two constants are padded by hand: `kAnnounceCapacity` has three spaces before its comment and `kFixedCallSlots` has six. Neither matches a neighbour, because the lines directly after them carry no comment. In the struct, the comments after `speed_signal` through `pre_train_end` sit two columns further out than their own run needs. The `one_man` pair is aligned on its own, even though it runs straight into the `sound_data` line. The `sounds`/`sound2` pair is one column off, and the `other_kanko` block uses a narrower column than the `sign_images` lines directly above it.

The cause is simply that these lines were aligned by eye rather than by the formatter. The formatter probably aligns trailing comments across consecutive commented lines and resets wherever a line has no comment. Hand alignment that ignores those runs is exactly what it rewrites. The other files in the same sweep show the same configuration at work. Long argument lists are broken one argument per line, and lines are wrapped at what is probably a 100-column limit. So this is one formatting pass over the project, and this header is one of its pieces.

I could hand-edit only the lines that look odd, or switch off comment alignment in the formatter settings. Neither is better than accepting the formatter's output. Hand edits would drift again the next time someone adds a member. Changing the settings would reflow far more of the codebase and move the argument away from this one file. Keeping the header byte-for-byte equal to the formatter's output is the only state that stays stable, so I'll take whatever it produces, even where an individual column looks arbitrary.

There are a few edge cases to check in the result. The `speed_signal` comment is the longest line in its run, and it must still fit within the column limit after realignment. Otherwise the formatter would wrap or move it, and the run would settle on a different column. The comment after `kAnnounceCapacity` records that index 0 of the announce list belongs to the header. The fuzz harness depends on that, since it allows `kAnnounceCapacity + 1` entries. That text must stay word for word. Only the whitespace before it moves. No declaration, initializer or default value changes: `call_voice` still starts with `kFixedCallSlots` slots, and `announce` still starts with one empty entry.

The rest of the sweep has to land together, or the format check will keep flagging files. That covers the route file tests, the overlay picture tests, the fuzz target and the reader's `fixed`, `list`, `commented_list` and `headed_list` builders. Those changes are also layout only. The one exception is the route file test, which gains a check that the fixture opens each of the 49 sections once, in checking order. That check is a separate addition and does not depend on this header's whitespace.

Since nothing in this file changes behaviour, no new test is needed for it. The existing route tests and the fuzz harness should build and pass exactly as before. The thing to pin down is the formatting itself: a dry run of the formatter over this header, and over the other touched files, should report no differences. That check belongs in whatever format gate the project runs, so this drift cannot come back quietly.